The comments around the fixed-size hold describe the wrong things. The note above the wait constant explains maximized and full-screen handling, while the reason for the wait is tucked inside HoldFixedSize. Each comment should sit next to the code it explains, so readers are not misled.

Right now the comment about maximized and full-screen states, which explains that the window turns the state back itself and that the window manager restores its old place and size, sits directly above StateWait. That makes it read as the rationale for the 250 ms value. It really belongs to Overridden, which checks Qt::WindowMaximized and Qt::WindowFullScreen. The actual reason for StateWait is that a window manager may report a state's size before the state itself. That reason is only a comment inside HoldFixedSize, just before the QTimer::singleShot call.

I'll move that explanation up to the constant, rewording it so it says how long an outside size waits before being turned back. Then the maximized and full-screen comment will fall directly above Overridden. Keeping the explanation at the call site and adding a second copy at the constant would just duplicate it. Nothing in the logic, the timeout values or the resize condition changes, so no test needs adjusting. A normal build is enough to confirm it still compiles.